The toolkit client's C entry points are written in C++, but nothing stops a C++ exception from escaping them. A std::bad_alloc from a container or string, or any other throw inside a helper, unwinds straight into C callers. Across a C ABI that is undefined behaviour and in practice aborts the host. Every exported extern "C" function should contain its failures. A function that returns ProError should report PRO_TK_GENERAL_ERROR. A ProBoolean function should answer PRO_B_FALSE, and a void function should just return. Everything that works today must behave exactly as before.

The array functions (ProArrayAlloc, ProArraySizeGet, ProArrayObjectAdd, ProArrayFree, ProWstringproarrayFree) are plain C++ bodies inside extern "C". They check their inputs and return PRO_TK_BAD_INPUTS or PRO_TK_OUT_OF_MEMORY for the failures they expect. Nothing surrounds the calls into tkclient::NewArray, Insert or HeaderOf. If any of those, or anything below them, throws, the exception leaves a function that C code called. The same holds for the model item, parameter, message, param value and connection entry points in the neighbouring files. Some of those already run their remote calls through Guarded, but some of their argument conversion (ValueToWire, and ToUtf8 and ItemToWire where there is no Guarded) runs outside it.

The fix has to sit at the boundary itself, once per exported function. I don't want to reach for Guarded everywhere. It takes a lambda returning ProError, so it doesn't fit ProEngineerConnectIdExtract, which returns ProBoolean, or ProMessageClear, which returns void. It would also mean re-indenting every body. Marking the functions noexcept is no answer either, since that turns a throw into terminate. A function-try-block leaves each body untouched. A small shared macro in toolkit/client/c_edge.h can supply the catch-all handler. TAV_C_EDGE(value) returns the given value, and TAV_C_EDGE_VOID simply returns. The header gets included in each client source file that exports C functions.

Some edge cases need care. Nested calls are fine: ProWstringproarrayFree calls ProArrayFree, which already contains its own failures, so the outer handler only sees throws from its own body. Variadic functions like ProMessageDisplay can still use the try form. A throw between va_start and va_end would skip va_end, and that is probably worth a look but is not made worse. All existing early returns and their codes stay the same. Other client files with extern "C" functions probably need the same treatment and should be checked so none is missed.

Tests should force a throw from inside an entry point, for instance through an allocation failure or a fault injected into a helper. A ProError function should then return PRO_TK_GENERAL_ERROR, ProEngineerConnectIdExtract should return PRO_B_FALSE, and ProMessageClear should return without terminating the process. Regression tests should confirm that the ordinary bad-input and success codes still come back unchanged.